The benchmark suite covers clicks and confirmations but not typed answers. The exercise where the child writes a number in words, such as the thousands screen, goes untimed. Every keystroke passes through a key filter, and Enter triggers the judgement, the face and a repaint. That is exactly where slowness would be felt. I want a benchmark that measures typing a whole answer in words and submitting it.

Right now the benchmarks start the app with Ambiente, click through screens, and time things like Conferma. None of them types into a QLineEdit. The writing exercises are being registered, through RegistraScrivi and the new reading scenes, so the answer-in-words path needs its own timing. I script the random source with four 0.5 values so the number comes out as 4999. Then I go from BottoneAvvio to Command12, which I take to be the thousands screen, and find the Text1 field. Each iteration clears the field, types "settemilasettecentosettantasette" with QTest::keyClicks, presses Return and grabs the screen. Grabbing forces a full paint.

The answer is deliberately wrong. A right answer would probably move the exercise on, and the next iteration would no longer be measuring the same screen. A wrong one leaves it ready to repeat. I use plain QTest::keyClicks here instead of the new guida::Digita helper, since the word has no accented letters. The test should pin down that every letter reaches the key filter. If the filter swallows characters, the timing would be measuring the wrong thing. I should still check that clear() resets any state the screen keeps between attempts.